The side column of the lesson window, which holds the Euclid, answer and picture panels, sizes itself in an unpredictable way. The window should be tall enough to show each panel at its minimum height. The panels should fill the space they have and scroll only when the screen cannot fit that height. The column's height and the window's starting height should come from the same plain minimum measure. This should hold at every zoom level, and a scroll bar should appear only when it is really needed.

Today the panels sit in a `PanelColumn`, a `QVBoxLayout` subclass whose `heightForWidth` returns `minimumHeightForWidth` and uses a mutable `asked_` flag to stop recursion. The aim was to give the scroll area the least height instead of the preferred one. As far as I know, the base `minimumHeightForWidth` in Qt simply calls `heightForWidth`. With the flag set, that call lands on the ordinary `QVBoxLayout::heightForWidth`, so the "least" height is probably just the preferred height-for-width. The override then adds mutable state inside a const method and buys nothing. `fitToScreen` repeats the same idea: it asks `panels->heightForWidth(side)` when the widget reports height-for-width and falls back to `minimumSizeHint().height()` otherwise. So the window's sizing depends on the same questionable number.

I'd rather drop the trick than make it work properly. A plain `QVBoxLayout` with stretch factor 1 on each panel already fills the viewport, and the scroll area can fall back on the minimum size hint. In `fitToScreen` I take the extra height as `panels->minimumSizeHint().height()` minus `client_->height()`, clamped at zero. The side width stays the larger of the scaled `PanelWidth` and the answer panel's needed width. The scroll bar extent is still added when the natural height exceeds `room()`.

One edge case is panels whose height depends on width, such as wrapped text. There `minimumSizeHint` ignores the width, so I need to check how those panels behave at narrow widths. I also need to check that nothing else refers to `PanelColumn`. A test should, at a few zoom levels, check that the fitted height covers the panels' minimum height and that the scroll bar width is added only when that height does not fit the screen.